Tests that signal a started child process race its startup. If the signal arrives before the child installs its handler, the default action kills it, and the checks for a clean stop, an exit code of 128 plus the signal, and no leftover files fail at random. The test helpers need a way to wait until the child actually catches the signal before sending it.

The child-process helpers can start a process, wait for it to exit, check whether it is still running and read files, but nothing tells a test when the child has installed its signal handlers. The new stop tests for the PGN tool and the recorder send SIGINT, SIGTERM, SIGHUP or SIGQUIT and then expect 128 plus the signal and a "stopped by SIG…" message. A signal that lands too early takes the default action instead. Sleeping a fixed time would be slow and still flaky. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where signal n is bit n-1. So I'll poll that every 20 ms until a deadline and return whether the bit appeared.

The helper takes a plain pid, so callers pass child.pid. Before the process exists or after it exits, the status file read probably yields nothing, and the loop just keeps polling until the timeout. The parse uses the text after the 7-character "SigCgt:" prefix, and std::stoull skips the leading whitespace before the hex digits. I'll declare it in the header with a short comment. The recorder test asserts on the result. The PGN test expects it to be true and then sends the signal.